A system-info collector runs shell commands and reads their output. When one of those commands hangs or never closes its output, the whole run waits on it with no end. Each command should have a time limit. A command that goes past it should be stopped, and the run should go on. The output the command printed before it was stopped should be kept, and the user should be told which command was stopped and what the limit was. One stuck tool should not stall or ruin a report.

Today run_command_parser and read_command_output read the command through fread on the FILE* that CommandOwner::get() hands back. That read blocks until the command writes or closes its pipe. The output cap stops a command that talks too much, but nothing stops one that is silent and never ends. The fix belongs in CommandOwner, not in each caller. It starts the command, owns the pipe, and can carry a deadline, and its new read() returns 0 at end of output or once the time is up. So both loops only need to call out.read() in place of fread, and they keep their shape. I could instead put a poll or alarm in each reader. That would copy the timing logic into every caller and risk two readers handling it differently.

After the loops end, finish() reaps the command. CommandOwner now reports -1 from it when the command timed out, and timed_out() says whether that happened. I want the diagnostic in one place, so a small helper checks timed_out() and prints the command name and kCommandTimeout in seconds. run_command_parser then returns 1 on a timeout, matching its other failures, while the lines already seen stay delivered. read_command_output still returns true with the partial output, because the header now says it gives what the command printed. I need spawn.h for kCommandTimeout. The header comments need updating too.

Tests should pin down these cases. A command that sleeps past the limit after printing some lines should have those lines delivered and the parser call should return 1. read_command_output on the same command should return true with the partial text. A fast command should keep its real wait status and print no time-limit message.